The main window carries the whole examination itself: the phrases, the knowledge base, the report state, the last conclusion and the examination id all sit as its own members. The diary part of the window reaches into those members directly. The examination state should be held in one place that the window only shows. Then the diary keeps and opens exactly what the examination holds.

Separately, a refused setting value should be reported once per run, not every time the report path is read. Today its warning comes through a global handler that is tied to whichever window installed it last.

In the diary code, KeepInDiary checks FConclusion.Now.isValid(). If the conclusion was never made, it builds one with Conclude(Record(), FPhrases, now) and passes FConclusion and FExaminationId to KeepExamination. acDiaryExecute hands UserSettings::ReportPath() to CreateDiaryWindow. The conclusion, phrases, report and id are all moving into the object held in FExamination, which the window now builds from the phrases and knowledge base. So these members no longer exist here, and I have to ask that object instead. I use hasConclusion() in place of testing the timestamp, so the rule for "has been concluded" lives in one spot. I use conclude(now), which already knows the record and phrases, so the window no longer passes them. I take conclusion() and id() for the keep call.

For the report path, the static SavingWindow and the global problem handler are going away. So I read the path through StoredReportPath(), which passes a callback into UserSettings::ReportPath. That callback reports a refused value only once per run, even though the diary reads the path every time it opens. A test should check three things. Saving with no prior conclusion produces one and keeps it under the examination's id. Saving after the conclusion page keeps the same conclusion. A bad report folder warns only once across repeated diary openings.